The main window cannot open the book intake or periodical intake windows yet, because their form names are not known to the function-window lookup. Both catalogue intake windows need to be openable by form name like the admin and circulation windows, so cataloguing can be reached from the menus.

FunctionWindows keeps a static hash in factories() that maps a form's class name, as a string, to a make<T> factory. Admin, reader and circulation forms such as TRdSearchFm and TBkBorrowFm are registered there. The catalogue forms TBkAddFm and TQkAddFm now exist in catalogue/CatalogueWindows.h, but nothing maps their names. So a request to open "TBkAddFm" or "TQkAddFm" finds no factory and probably fails quietly. The fix follows the existing pattern: include the catalogue header and add two entries that use make<TBkAddFm> and make<TQkAddFm>. I put them next to the reader and circulation entries. I am not adding a separate dispatch path, because the table is the single registry.

The string keys have to match the names the menu actions use exactly. I still need to check those action names against the menu setup. Tests for the catalogue forms drive intake on both database engines. A test should also confirm that opening each form by name produces the right window.